The sources have drifted away from the project's formatting style. Some lines run past the column limit, others are broken early or by hand, continuation lines and trailing comments are aligned inconsistently, and one short function sits on a single line where the style expects a body. Running the formatter over the tree today rewrites several files, including the shell bridge code, the app-context setup, the window setup and the tests. Everything should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The file I'm starting with wires the web page to the native shell. It checks whether it is on the UI thread, starts commands and reports version and address requests, sends open-dialog calls, delivers answers and installs the bridge script and message handler. None of that logic is wrong. Its layout, though, doesn't match what the formatter produces. on_ui_thread has its whole body on one line, and the style wants it expanded. Several write_console calls split their message string right after the opening argument, so the continuation hangs under the string instead of under the arguments. start_app_version and start_open_address break their parameter lists earlier than they need to. In install_bridge the script source is wrapped by hand and the webkit_user_script_new call runs past the limit. One continuation under webkit_user_content_manager_register_script_message_handler_with_reply is off by a column.

This is drift, not a bug. The code was edited by hand, or with different formatter settings, and was never reformatted. The fix is to run the formatter over each affected file and accept what it writes, not to reshape lines by hand. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get another noisy rewrite. The same drift is in the helper that checks for digits, in the code that compiles the link-scope regex, in build_app_context, in the profile-folder and window setup code, and in the tests. So those files get the same treatment in the same pass. That keeps the tree consistent in one step, instead of cleaning up file by file alongside unrelated work.

The one real risk is that reformatting changes meaning somewhere. I need to check the cases where that could happen. Split string literals, such as the command-call error and the dropped-answer warning, stay as adjacent literals. They join into exactly the same text, so the console messages don't change. The ternary passed to show_open_dialog keeps the same operands and is only re-wrapped. The lambda passed as the close handler in allow_automation moves onto the g_signal_connect line, but it still destroys the same window through the same pointer. The regex flags in LinkScope::compile stay G_REGEX_OPTIMIZE with G_REGEX_NEWLINE_LF. The comment above that call stays where it is.

In the tests, the list of texts that are not versions is only rewrapped. I'll check that every entry survives, in the same order, with no string accidentally joined to a neighbour by a lost comma. The link-scope table's trailing comments are realigned. Each comment has to stay on the same entry, because they explain why a case opens or doesn't. For example, the one about `.` stopping at a line feed and the one about \w taking Unicode letters must each stay with their own case.

I don't expect other files to need changes for correctness. Any file the formatter would still rewrite belongs in this same pass. I'll rerun the formatter afterwards to confirm it reports nothing left to change, including on files I didn't touch.

No new behaviour means no new behavioural test. The existing semantic-version and link-scope tests should pass unchanged, and that is the check that nothing moved semantically. What would actually lock this in is a formatting check, such as the formatter in dry-run mode failing on any difference, run wherever the project runs its checks. That way the next drift is caught at review rather than accumulating again.